The compare-slot state of the preset bar lives only inside the editor's browser component. That state is the active slot, each slot's factory-or-user choice, the four list selections and names, and the edited flags. The same 13-property table of the parameter tree is read by hand in several places. As a result, nothing outside the editor can hold or read this state, and code that only needs presets pulls in the whole processor and GUI. The slot values and their mirroring to and from the tree should be kept in one GUI-independent place. The browser should keep behaving exactly as it does now.

Today BrowserComponent holds activeSlot, userPatchA/B, the four selected indices, the four names and patchEditedA/B as plain public members. It reaches them through private helpers: selectionOf, nameOf, slotOf, otherOf, userPatchOf and editedOf. readBrowserState copies all 13 properties out of stateTree one by one. valueTreePropertyChanged matches each incoming property against the selection and name identifiers. It then falls through an if-else chain for factoryOrUser, changeAB and the edit flags, setting labelDirty whenever something it knows has changed. The table of property names and the values are therefore tied to a juce::Component. Preset code, such as the file reader that today takes KQ_Plugin_Template to look at presetLoadLocks, has no neutral home to share with it.

I will move the values, the index helpers and the tree reading into a PresetSlotState base under core/presets, and BrowserComponent will inherit from it. Composing a member would also work. Inheriting keeps every existing use of activeSlot, selectionOf and the rest in BrowserSlotState.cpp and BrowserComponent.cpp compiling unchanged, which keeps this step mechanical. readBrowserState becomes a single readSlotState(stateTree) call. valueTreePropertyChanged keeps its own selection loop, because selecting a list row without loading is GUI work. Everything else goes through readSlotProperty, which returns whether the property belonged to the slot state, so labelDirty is set only then. Names, which used to set labelDirty directly, now take the same path, so that return value must be true for them. userTabA/B and the label fields stay in the component, since they describe the view rather than the saved state.

There are edge cases to keep. Unknown properties must still leave labelDirty untouched. The casts must stay the same, with int for the selections and the slot and bool for the flags. The index order must remain factory A, user A, factory B, user B, with slotOf as index / 2 and otherOf as index ^ 1.

A test should set each of the 13 properties on a tree and check that readSlotState yields the same values the old hand-written reads did. It should also check that readSlotProperty reports true for all 13 and false for any other identifier, and that the index helpers map the four lists to the right slots and partners.